The radio image's model identity — the band code, the model code and the identity characters at 0x1B8 — is written through raw setters and address arithmetic in several places: the model-type dialog, startup settings and the image defaults. Nothing names these bytes as one record, so each caller has to know the layout, and it is easy for writers to drift apart. I want all writes to the model identity to go through a single named description of that record. The bytes written must stay exactly as they are today.

Today, when the user presses OK in the model-type dialog, cmdOK_Click checks that the model and range indices are in bounds. It then calls state_.document.image.setBandCode with the chosen range's code, and setModelCode with the model's code, before SetHardwareLimits. The startup path does the same with the parsed LastModel codes. writeIdentity in the image defaults sets each identity character with ModelIdentity plus an offset. So three writers share a layout that no one place defines. I will introduce ModelIdentityView with typed bandCode and modelCode fields and a character(i) accessor, and switch every writer over to it.

In this dialog only the writes move to the view, ModelIdentityView::bandCode.set and modelCode.set. Order and guard stay the same: band first, then model, only under the same bounds check, and SetHardwareLimits is still called after them. The reads in Load and OnModelType still use image.modelCode() and image.bandCode(). I am leaving them as they are for now, because the accessors presumably read the same bytes, so the changed-detection comparison in OnModelType and the table lookup in Load behave identically. I will only re-wrap those two long lines. The include sits next to the frame header, and I will move window_menu.h into the sorted block.

The test to add is in the identity check of the image defaults. After a reset for each model and band, the view's bandCode.get and modelCode.get should return the requested codes. Each character(i).get up to CharacterCount should equal the expected identity byte at 0x1B8. That proves the view names the same bytes the raw address reads see.